The tray badge assumes the icon's picture can always widen to fit the badge. Some tray hosts show the icon in a square slot of fixed width, where a widened picture doesn't fit. On those hosts the badge should be laid out inside the icon, keeping its width unchanged.

Today badge_layout always sets length to the larger of base and 2·w + (g − 16) + 2, so a wide badge stretches the picture past its plain width. The header comment describes exactly that rule, and draw_tray_badge passes the canvas width as base. That is right for a surface that grows, but a square tray slot cannot grow, so the badge would overflow or be clipped. I'll add a trailing fixed_width parameter, defaulting to false so existing callers keep today's behaviour. When it is set, length stays at base. x still follows the same rule, min((g + L)/2 − 8, L − w − 1) clamped at 0, which keeps the box inside the slot.

The flag comes from the canvas, so BadgeCanvas needs a fixed_width field and draw_tray_badge must pass it through. The header comment should state the fixed-width case. A test should check three things. With fixed_width, length equals base even for a long count. Without it, the widening result is unchanged. And x stays at or above 0, with a badge that fits leaving its box ending at or before L − 1.